Choosing a ribbon background in the theme options has no visible effect. The setting is accepted and then ignored, so the ribbon always stays plain. Each of the fourteen background options should paint its own distinct decorative motif in the ribbon area. The motif should follow the current theme colour and fade out towards its left end so it does not clash with the tabs. Values outside the valid range should simply show no background. This matters because users pick a background and see nothing happen.

Right now the frame class implements `DefinirImagemFundo(int)` as an empty override, so whatever background index the theme dialog passes is thrown away. I want that override to hand the index to a routine that applies the picture to the ribbon. The drawing itself should live in a separate small unit that returns a pixmap for a motif number and a colour. That way the drawing can be tested without building the whole frame and ribbon. The frame only decides where the pixmap goes.

The generator takes the motif index and a base colour and returns a `QPixmap` of fixed logical width. The width is scaled by the device pixel ratio, so on high-DPI screens the real pixel width is that width times the ratio, rounded. Valid indices are 1 to 14. Anything else, such as 0, negatives, 15 or a large value like 65535, returns a null pixmap, which the caller can treat as "no background". The left column is left fully transparent so the picture fades in rather than starting with a hard edge. Redrawing on every repaint or theme refresh would be wasteful, so I cache per motif and colour. Asking twice for the same pair should return a pixmap with the same `cacheKey()`.

The test should pin down that each of the 14 motifs is non-null, has the expected width, has zero alpha along the whole left column, and draws a meaningful number of non-transparent pixels. It should also check that all 14 differ, by comparing their raw image bytes in a set, that repeated requests hit the cache, and that every out-of-range index gives a null result.